The netCDF writer treats every column as a continuous quantity. It writes each one as a double with the usual missing-value fill, a unit in the long name, and a units attribute. That does not work for a categorical column such as the aerosol optical depth's cloud flag. The flag comes out as a double with no record of what each code means, so CF-aware tools cannot read it as a flag. The writer should be able to store such a column as a proper CF flag variable: small integers, flag_values and flag_meanings attributes, a byte fill for missing rows, and no unit.

Right now WriteFile in the CF netCDF writer defines every column with nc_def_var as NC_DOUBLE. It gives each one the kCfMissing fill and appends the trimmed unit to long_name unless the unit is empty or "1". It also writes a units attribute whenever UdunitsUnit resolves one. When the values are written, every non-finite value is replaced with kCfMissing. Nothing in a column says "this is an enumeration", so the upcoming aod netCDF output would write its cloud flag as a plain double. The CfColumn struct is gaining a flagMeanings string, and its comment says a non-empty value means whole numbers 0..n-1 with n blank-separated meanings. The writer has to honour that.

For a flag column I define the variable as NC_BYTE with NC_FILL_BYTE as its fill. I derive flag_values by counting the words in flagMeanings with an istringstream, which gives 0, 1, 2 and so on. I cap the count at 100 so a long meanings string cannot push the index past what a signed char holds. These go out through nc_put_att_schar as NC_BYTE, and flag_meanings goes out as text. I keep the column's values as doubles and still write them with nc_put_var_double, and let netCDF convert to bytes. That keeps one shared buffer loop instead of a second byte path. The only change there is that a missing flag row becomes NC_FILL_BYTE rather than kCfMissing. kCfMissing would not fit in a byte, and it is not the variable's fill.

I also skip the unit for flags in both places. long_name becomes the bare heading, and units is left out even if UdunitsUnit would resolve something. CF flag variables should not carry units. The aod code clears the flag's unit anyway, but I don't want to rely on every caller doing that. standard_name and coordinates stay as they are, and deflate still applies when there are rows. The fill is set before the attributes, while the file is still in define mode, as it is for double columns.

The aod test already pins the expected output through ncdump -h. It checks "byte cloud_flag(time)", flag_values as 0b through 4b, the exact flag_meanings string, and that no cloud_flag:units line appears. The optical-depth columns must still be doubles with units "1". It is probably also worth a check that a missing flag row reads back as the byte fill, not a converted double sentinel.